The shared engine still knows edition-specific details. The compact edition's parameter-file rules, its group set, its UI text table and its default baud rate live in engine code as named factories, or are patched onto a default-constructed EditionProfile after the fact. As a result the engine carries knowledge of each edition, and a profile can be built with no file rules, baud rate or text set. Each edition should state these in its own profile, and a profile should not be constructible without them. Otherwise nothing stops an incomplete edition from slipping through.

Today CompactProfile default-constructs an EditionProfile. It then copies in GroupSet::Compact() and, near the end, sets nDefaultBaudIndex, files from ParamFileRules::Compact() and uiTexts to UiTextTable::CompactTexts. The engine side supplies those pieces. ParamFileRules::Compact() hard-codes the compact layout: last group 5, a double-TAB field split, and a P01.14 "0" downloaded as "2". The struct also has defaults (lastGroup 99, Tab) that quietly mean "full edition". EditionProfile defaults nDefaultBaudIndex to 0 and uiTexts to nullptr, so forgetting any of them compiles fine.

I want those three to become constructor arguments of EditionProfile, and ParamFileRules to take its fields through a constructor too, with the Full() and Compact() factories gone. CompactProfile then builds its ParamFileRules locally and passes it in, together with DEFAULT_BAUD_INDEX and &CompactUiTexts. CompactUiTexts now comes from compact/CompactUiTexts.h instead of the engine's UiTextTable. The group set becomes a local CompactGroupSet() that appends kCompactGroupNumbers and sets no alternatives. One option is to keep the factories and only move them. But the engine header would still name editions, and the defaults would still let a profile be half-built. Making the constructor require the values turns omission into a compile error.

Edge cases: the replacement list must keep exactly the one P01.14 entry. The baud default stays DEFAULT_BAUD_INDEX (4, i.e. 4800). The fixed language stays "英文". The group list must come out in the same order as kCompactGroupNumbers, which is probably what GroupSet::Compact() used, though that is worth a check. The comment says no alternative tables, so set.alternatives stays empty.

Elsewhere, the full profile gets the same treatment with its own rules: 99 and Tab, no replacements, baud index 3, FullUiTexts. Tests that loaded UiTextTable::CompactTexts switch to CompactUiTexts(), and anything else calling ParamFileRules::Compact(), ::Full() or GroupSet::Compact() needs a look. A test should confirm that CompactProfile().files holds groups up to 5 but not 6, splits on a double TAB, and turns P01.14 "0" into "2". It should also confirm that nDefaultBaudIndex is 4 and that uiTexts is CompactUiTexts.